The velocity the servo loop hands to effects and to the passivity controller is the arm's raw reading. That reading is noisy, and damping computed from it makes the arm buzz, most of all when the passivity controller is on or an effect damps hard. Users want an optional low-pass on that velocity with a cut-off in Hz, settable from Python like the other servo settings. It should be off by default. The published state should still report the arm's own velocity, and recordings should hold both values, so the filter's effect can be checked.

Right now, each cycle in `Run` goes Judge, then Observe, then NextForce(ex, fault). NextForce passes `ex.velocity` straight into the effect's Split call and into `passivity.Damping`, and Record writes the same raw `ex.velocity` into the sample. Every consumer of velocity in the force path sees whatever the arm sent, with no smoothing. The passivity damping multiplies that velocity by a gain of up to `passivity_max_damping`, so noise in the reading turns directly into force noise, and the hand feels that as buzz.

I'll add an optional `velocity_filter_hz` to ServoConfig. When it is set, a second-order low-pass runs at the loop period, and its output replaces `ex.velocity` for both the effect's Split and `passivity.Damping`. I'll put the filter in its own VelocityFilter type, constructed with the cut-off and `ToSeconds(period_ns)`, with a Step and a Reset. None maps to 0, which the filter has to treat as a pass-through, so the code path is the same whether the filter is on or off. Run calls a small FilterVelocity step once per cycle, after Observe, and passes the result into both NextForce and Record. That way the force and the recording use the same number.

One alternative is to filter in Observe or to overwrite `ex.velocity` in place. I won't do that: Publish would then report filtered velocity, and ServoState::velocity is documented to stay the arm's, unfiltered. Another is to filter inside each effect, but that would duplicate work and leave passivity unfiltered. Passing the filtered value explicitly keeps it clear which consumer sees which velocity.

Validation in ServoConfig::Validate will reject a cut-off that is not finite, is zero or negative, or is at or above rate_hz / 2. The SettingError will name half of rate_hz in its message. Going near Nyquist makes a discrete second-order design unstable or meaningless, so that bound is the real limit. NewSchedule already clears `command` and calls `passivity.Forget()`. It should also call `filter.Reset()`, so that each start and each reconnection begins from the arm's first reading rather than a stale state from a previous connection, which would produce a velocity transient. On a cycle with no reply, `ex` repeats the last reading, and the filter simply takes it as one more sample. I'll say that in the comment, because it means the output keeps converging toward the held value rather than freezing.

Other pieces have to change along with this. ServoSample gets a `filtered_velocity[3]` field after `energy`, so the byte-layout description used by readers of recordings needs updating, and that probably has to be checked wherever the field table lives. The Python settings table gains a `velocity_filter_hz` entry that accepts None. I'll factor the existing `velocity_limit` lambda into a NumberOrNone template with a `number_or_none` helper and reuse it for both settings. The header comments will state that ServoState::velocity stays unfiltered.

Tests should cover several things. With the setting None, `filtered_velocity` equals `velocity` exactly. With a cut-off set, a step in the arm's velocity rises smoothly in `filtered_velocity` while the published state's velocity jumps. After Reset on a reconnection, the output starts at the first reading. Validation should reject 0, negative values, NaN, infinity and rate_hz / 2, and accept a value just below it. A Python round-trip should show that setting the value and setting None both read back correctly.